When several USB serial adapters are plugged in, the port list shows only names like ttyUSB0 and ttyUSB1. Nobody can tell which adapter is which. If a COM port is bound to /dev/ttyUSB0 and the adapters are replugged in another order, the port silently opens a different unit. Users need to see each adapter's vendor, model and serial number, and to bind a port to a particular adapter so the binding follows that adapter across replugs. A port bound to an adapter that is unplugged should still say which adapter it expects, and that it is absent.

Today `PortTable(devDir)` builds the port table by listing the serial devices under the dev folder and applying the user's overrides from `LoadPortOverrides`. Each entry carries only a number, a device path and an overridden flag. `DeviceForPort` takes the device from that table. Nothing in the table says what hardware sits behind a path. An override stored as /dev/ttyUSB0 is tied to the kernel's enumeration order, and that order changes whenever adapters are unplugged or re-enumerated. So the real cause is that the only name we keep is a volatile one.

Linux already gives a stable name: the links in /dev/serial/by-id, which encode bus, vendor, model, serial and interface. I will list that folder, resolve each link with `fs::canonical`, and keep both the stable path and the current device. The folder can be overridden by an environment variable, so tests can point it at a temporary folder of symlinks. For richer text I will read manufacturer, product and serial from sysfs. That means walking up from the tty's device node a few levels until a directory with `idVendor` turns up. Where that finds nothing, for example a non-USB device or no sysfs, I will parse the link name. Parsing strips a lowercase bus prefix like "usb-" and a trailing "-ifNN" or "-ifNN-portNN". It splits the rest on underscores and takes the first word as the vendor. The last word counts as the serial only when there are at least three words and it contains a digit, and the words between form the model. I prefer this to adding a udev or libusb dependency, because by-id is always there on the systems we target.

Each table entry then needs three more things: the stable name, an adapter description and whether the device exists now. An entry bound by its by-id path counts as absent when the link is gone. Its description still comes from parsing the link name, so the user sees which adapter it waits for. An entry bound to a plain /dev/ttyUSBn path is matched to an adapter by comparing canonical paths. For display I want a short label and a long tooltip text. The short label is vendor plus serial for stable bindings, with "(absent)" when unplugged, or the device without "/dev/". The long text gives the device, the adapter, and then either "not plugged in now" or the current "now /dev/…" target.

`DeviceForPort` must stay cheap. It is called when opening a line and does not need sysfs reads. So I will split the raw device listing into an internal helper and have `DeviceForPort` use that, while `PortTable` adds the descriptions on top. The serial port also needs the stable name of whatever path it opened, so it can reopen the same adapter after a lost line. That lookup should list adapters without reading attributes.

Other pieces follow. `PortEntry` in the header gains fields, so the GUI test's initializers need updating. The port form wants a scan it can reuse and a preview of a binding before saving it, so it needs a scan of adapters, table and devices, plus an entry built from a proposed binding. Saving several bindings at once should stop at the first failure and report it. The ports command in kvrctl should accept an adapter's serial and print the by-id path. That part still needs checking on the command side.

Tests should pin down several things. Name parsing should be checked on typical by-id names, with and without a port suffix, and with two-word names that carry no serial. A temporary by-id folder with live and dangling links should check present, stable and adapter text, along with the "(absent)" short text. Adapters must sort by stable path. `DeviceForPort` must return the same devices as before.